The main-menu builder in TFrmMain is a long run of repetitive calls that register the "界面" submenus one item at a time. The template list, the scroll-area entries, the background entries and the sound entries are each written inline, so the function is hard to read and hard to extend. Please tidy this up so that each of these groups is defined in one place and buildMainMenu reads as an outline of the menu. The menu users see must stay exactly as it is now: same captions, same object names, same order.

Right now buildMainMenu creates the "界面" menu and fills most of its submenus inline. The template submenu loops over an initializer list of name/caption pairs: N91 喜庆红, N90 梦幻蓝, N94 浅橙色, N95 天空蓝, N97 光影绿 and N96 简洁绿. The 滚动区, 背景画面 and 抽奖声音 submenus each get a few direct `later` calls. The function already hands some groups off to helpers, namely addFloatingMenu, addDecorationMenus and addDesignItem. Because the rest is still inline, the function mixes two levels of detail.

I'll follow that existing pattern and move the template, rolling-area, background and sound groups into their own member helpers. Each helper takes the QMenu that buildMainMenu has already created. That keeps the submenu titles and their order visible in the builder, and the items themselves live in the helpers. I could also pull the 标题 and 底部 groups out, but I'll leave them inline for now to keep this step small.

The helper declarations have to go into the class header, and their bodies have to carry the same object names and captions verbatim. That includes the trailing space in "滚动区背景透明 ", which may matter if anything looks captions up or compares them, so it probably needs a check. The items must also be added in the same order. The loop uses a brace-init list of std::pair, and it can move into the helper unchanged. A test should walk the built menu and check, for each of these four submenus, the list of action object names and texts in order against what the menu contains today.